Registering incoming documents today means feeding record files to the register add command by hand. Offices use handheld scanners in virtual COM mode, so the register should listen on the scanner's serial port and register each scanned record as received. It should give plain usage errors when the port is missing or cannot be opened.

The register command group knows add, list, show, set and backup, and its usage error lists exactly those. I want a listen subcommand that takes --serial DEVICE, plus the options --store, --registered-by and --again. It reads what the scanner sends, registers every record as received, prints a line per entry on standard output and names any non-record on standard error. It ends with exit 0 on SIGINT or SIGTERM and exit 1 when the device goes away. The actual reading probably belongs in a separate scanner listener module, so the command itself stays thin: it rejects positionals, requires a non-empty --serial and hands off.

In this test, the empty-register usage message has to change to "add, list, show, set, backup or listen". Two new cases should pin the edges. A bare "register listen" gives exit 2 with "Give the scanner's serial port". A nonexistent path under the test directory gives exit 1 with "Cannot open the scanner". That second message comes from the listener code, which still needs a look to confirm it uses that wording.